The report box's tab stop spacing is defined in two places. The dialog sets it from its own constant and dialog base units, and the report box's constructor also sets it as eight average characters of its own font. The spacing should have one owner in the report box, measured as 32 horizontal dialog units of the dialog's font, so aligned report columns line up consistently.

Right now ReportBox's constructor calls setTabStopDistance using kTabStopCharacters times fontMetrics().averageCharWidth(). That is eight average characters of whatever font the widget has at construction. CTarnviewDlg::CreateControls then overwrites it with MapDialogSize(QSize(kTabStopUnits, 0), base).width(), using a constant that lives in the dialog file. So the same rule exists twice. The constructor's value is computed too early, before the dialog font is known, and is thrown away. I want the widget to own the rule and the dialog only to supply its DialogBaseUnits.

I'll move kTabStopUnits into the ReportBox source, include dialog_units.h in the header and source, and add a SetTabStops(DialogBaseUnits) method. The constructor will stop setting a distance, and CreateControls will call report_->SetTabStops(base). A ReportBox made outside that path then keeps Qt's default tab distance, so any other creators probably need a look. A test should check that after SetTabStops, tabStopDistance() equals MapDialogSize(QSize(32, 0), base).width() for a known base.